When code runs on a process's main thread and the address space limit (RLIMIT_AS) is only a little above what the process has mapped, deep recursion crashes with a segmentation fault. The stack cannot grow as far as its own size limit suggests, and the stack limit check does not notice this in time. The stack check should treat that ceiling as the real end of the stack, so running out ends in the usual recoverable error instead of a crash. This matters because embedders often run under tight memory caps. A regression test should confirm the behaviour without taking down the test runner.

Today `StackLimit::for_current_thread` probably works out the main thread's stack bounds from the stack size limit. It then assumes the kernel will map pages on demand down to that bound. That assumption fails when RLIMIT_AS is close to what is already mapped. The kernel refuses to grow the stack and the first touch of an unmapped page faults, while `reached()` still reports room left. Thread stacks are mapped in full up front, so I expect only the main thread has this gap. The fix in the limit computation, probably clamping the low bound by the address space headroom, still needs a look in the stack limit code itself. Here I pin the behaviour down with a test.

The test has to fork. `setrlimit` affects the whole process, and a failure shows up as a signal that would kill the gtest runner. The child reads its current size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus 256 KiB. It then recurses through the existing `descend` helper with a 64 KiB headroom limit. In the child, a `std::bad_alloc` escaping the recursion means success; the test reads that as the refusal coming from the limit. I take `descend` to report a reached limit that way, but that is an inference I should confirm. Exit code 3 marks a setup failure. Exit code 1 means the recursion finished without ever hitting the cap, which proves nothing. The parent asserts the child exited normally, reports the signal if it did not, and expects status 0.

Under the address sanitizer the test cannot work, because the sanitizer reserves large regions of address space itself. So I detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature` and skip. The test also needs the extra system headers for rlimits, waitpid, fork, fstream and bad_alloc.